Reading a keyed archive into a dictionary has no bound on what it builds. A binary archive holds a string or data object once, but any number of root keys can refer to that one object, and the dictionary then holds a full copy at every key. So a small archive can unfold into a dictionary many times its size. For example, a few tens of kilobytes can name one 20,000-character string from 300 keys. Such archives should be refused with a clear error before anything is built, while ordinary archives still read as before.

There is a second problem. The unarchiver recognises a binary list by a plain "bplist" prefix. It should recognise binary input the same way the property-list reader does, which also accepts a leading UTF-8 byte-order mark.

Right now `unarchiveKeyedDictionary` checks that the bytes start with "bplist" and then parses the list. It passes the archive to `readDictionary`, which checks `$archiver` and finds the root's "NS.keys" and "NS.objects". It then copies each referenced value into a fresh dictionary. The plist parser may limit what it builds from the archive itself. The copy step does not: every entry whose key and value resolve through `referenced` gets its own copy. Nothing stops many keys from pointing at the same large object, so the built dictionary can be far larger than the input.

I'll give `readDictionary` a `budget` parameter and charge it in a separate pass before building anything. That way a refusal allocates nothing. The budget is `plistReadBudget(bytes.size())`, the same limit the parser applies to binary lists. Each entry costs `plistEntryBytes` for its key and value, which are the same costs the reader uses. The reader charges a container's own entries separately, but shared text and data are what multiply here. The running total is clamped with `std::min(..., budget + 1)` so adding many large entries cannot overflow `size_t`. Entries that fail to resolve, or whose key is not a string, are skipped in this pass, which matches the loop that follows. Whatever that loop rejects, it still rejects in the same way. When the total is over budget, the error is "too much shared text or data".

Another option would be to count while building and stop once the limit is passed. But then a large refused dictionary is partly built first, so the separate counting pass is better.

For format detection I'll replace the prefix compare with `isBinaryPlist`. Then the byte-order-mark handling matches `parsePlist` and there is only one rule for what counts as binary. Since the code now calls `std::min`, I'll add `<algorithm>`.

The test should archive 300 keys, each holding a 20,000-character string. It should assert the archive stays under 30,000 bytes, that unarchiving fails with exactly that error text, and that a 30-key version still round-trips equal.